When the hardware API is built as a shared library, code outside the library cannot link against the USB vendor identifier lists (Vorlan3VendorIds, HandleVendorIds, UnprobedHandleVendorIds, WiredHandleVendorIds, WirelessHandleVendorIds). These lists are declared in the public header, and consumers such as tools and tests need them to resolve at link time in shared builds, not only static ones.

The header declares the five vendor-id vectors as plain `extern const std::vector<std::string>` objects inside `Velkor::HardwareAPI`. In a static build that is enough, but in a shared build the data symbols are probably hidden when default visibility is off. On Windows, data also has to be exported from the DLL and imported by consumers. So any caller outside the library that reads these lists probably fails with unresolved symbols. Functions can sometimes get by through an import library. Data cannot: on MSVC it needs dllimport on the consumer side.

The project already has an export macro in `Velkor/HardwareAPI/Export.hpp`, so I'll include that header and prefix each declaration with `VELKOR_HWAPI_EXPORT`. I won't add accessor functions, because that would change the public interface for callers. I still need to check that the definitions in the source file see the same macro and that it expands to dllexport while the library is being built. The other public functions in this header should get the same check. A useful test links a separate executable against the shared library and reads each vector, for example checking that `HandleVendorIds` is non-empty.